When a desktop message bus accepts a connection but never answers, for example because its daemon stopped or a dead session's proxy is still listening, the program hangs at startup and never shows a window. It should start anyway, running without the global menu, accessibility or portal input method.

Right now the TApplication constructor sets the input-method environment, calls KeepBusLibraryChecksFromEnding, prepares InputMethodWatch and session_detail, and then builds the QApplication. From that point the toolkit's bus library talks to the session and accessibility buses on the user's thread, with no time limit. It does this as the first menu bar is made and as the first window shows. If a bus takes the connection and stays silent, we wait forever. Patching the toolkit's wait is not an option. So the only point I control is the one before the QApplication exists: ask each bus once, with its own bound, and steer the environment away from any bus that stays silent.

I will call KeepSilentBusesAway with a one-second constant inside the branch that creates our own QApplication, before InputMethodWatch::Prepare. If an application already exists, its buses are already in use and it is too late to change them. Buses that are unreachable or of an unknown kind should be left alone, because the library already fails fast on those or starts them on demand. Only a silent bus gets the refusing address. Tests should pin down address parsing: lists split by semicolons, %xx unescaping, and malformed input such as "unix:path" or "%zz". They should also check that a listener which accepts the connection but never answers comes back Silent within the bound. The fuzz seeds for the address parser need adding too.